Every match record currently carries its source location as a freshly built string such as "file:line" or "file, zapas N". Large datasets create one such string per match, which wastes memory and time. Records should store their location compactly, while messages still read the same.

Right now read_match takes a std::string source, and the openfootball reader builds `where + ", zapas " + std::to_string(++number)` for every match. That is two concatenations and a freshly built string per record, and the international CSV reader does the same through position(). I'm replacing MatchRecord::source with a Place that holds a view of the file name plus a line number and a match number, and place_text renders it back as text when it is needed. For JSON, line stays 0 and match is the running count, so place_text takes its "zapas" branch. The counter becomes std::uint32_t to match the field.

The file name is now a view, so the caller has to keep the name alive for as long as the records exist. I probably need to check that the view really points at the caller's `file` and not at `where`. Anything that read source has to switch to place_text. The tests should pin both text forms, "results.csv:2" and "file, zapas N", so that messages stay unchanged.